The fake SAMO server answers generated invoice pages at once, so it never shows how the client and benchmark behave when a real server spends its own time on each page. I want a configurable per-page delay, off by default, usable from the command line.

Today Shared::answerList checks the bearer token and the page request, then returns jsonReply(200, ...) straight away for generated pages. Only scripted replies can carry a delayMs, and the existing test ADelayedAnswerDoesNotHoldOtherConnections shows that the connection code honours that field. So the cheapest way to model server think time is to give Scenario an integer pageDelayMs, defaulting to 0, and set the generated reply's delayMs from it. That reuses the existing delay path instead of adding sleeps elsewhere. The 401 and 400 error replies stay undelayed. The server binary needs a matching option, bounded to 0 through 60,000 ms like the other intOption values.

The test sets a 400 ms delay and asks for page 1 over a raw connection. It pins down two things: nothing arrives within the first 250 ms, and the body that does arrive is a normal generated page with a listItemsCount of 10.